The crash line is written from the crash filter, on a thread that may have crashed while holding the heap's lock. Today, making sure the log folder exists copies paths into heap-allocated strings as it walks up to missing parents, so a crash can hang instead of being logged. Folder creation needs to work without any heap allocation. A folder path too long to handle should be refused with a clear Windows error code instead of being attempted.

EnsureFolder currently hands each folder to the `create` seam as a `const std::wstring&`. It also handles parents as strings, which means a heap allocation on every step of the recursion. Allocation is exactly what the crash path cannot afford. My plan is to copy the folder once into a fixed buffer. I reach each parent by writing a NUL at its last separator, call `create`, and then put the separator back. To support that, the seam becomes a `const wchar_t*` to a NUL-terminated path, which also fits CreateDirectoryW directly. Keeping `std::wstring` and reserving capacity would not help, because the initial copy still allocates. The error contract for the recursion stays as it is: ERROR_PATH_NOT_FOUND triggers parent creation, already-exists is accepted, and ERROR_BAD_PATHNAME is returned when no parent is left.

The new edge case is a folder longer than the buffer. Rather than truncate it, I return ERROR_FILENAME_EXCED_RANGE (206) without calling `create` at all. The buffer should probably reuse kFixedPathChars from the log path header, and it needs room for the terminator. The callers change with the seam's signature: CreateFolderWin in the log writers, the lambda that creates the core data folder, and the test fake, which will rebuild a wstring for bookkeeping. One test should pin the boundary. A folder that exactly fills the buffer should succeed, and one character more should return 206 with no calls recorded.